The SIP provider lets linphone print its error messages to standard output, which clutters the program's output, since the program keeps no log of its own. The core should also never start or accept video on its own. A telephony line handles audio calls only.

Right now startCore sets linphone's log level to Error through the LoggingService, so linphone's errors still get printed. The comment I'm adding says they would go to standard output. The program writes no log of its own, so this output is noise. Setting the level to Fatal is the closest I can get to silence without disabling logging through some other route. I'm using setLogLevelMask with Fatal cast to an unsigned mask instead of setLogLevel. My understanding is that setLogLevel means "this level and above", while the mask names exactly which levels get through. Fatal is the top level, so the two probably come out the same here, but the mask states the intent directly.

While editing the config block I'm also setting video automatically_initiate and automatically_accept to 0, next to the transport port settings. That way a line never brings up video on its own, whether it places the call or answers it. No test can easily check either setting, because the config tests never start the stack. The best check is by hand: a real call should produce no library output and no video stream.